Project, team and repository names are placed into Azure DevOps request paths even when they cannot form a proper path segment, which yields wrong requests or unclear service errors. Such a name should be refused before any request is sent, with an error saying which value is at fault.

Today `fetch_timeline` builds its path by calling `encode_path_segment(project)` inline inside `fmt::format` and sends the request whatever the result. Every other caller that puts a project, team or repository into a URL does the same. I am making `encode_path_segment` take a label naming the value and return a `Result`, so it can fail on a value it cannot turn into a single segment. The exact rules probably cover cases such as empty names and still need a look. The label lets the error say "project" or "team" or "repository". Each caller has to unwrap it with `ZELK_TRY`, and helpers such as `repo_path`, `pr_api_path` and `team_settings_path` now return `Result` as well.

In `fetch_timeline` I encode the project first, so a bad name returns before `request_json` runs. The mapping of `not_found` to "Pipeline run #{} was not found." stays exactly as it is. I handle this per call rather than with one check where names are read, because names reach these calls from several paths. A test should check three things: a bad project fails with an error that names the project and sends no request, a valid project produces the same timeline path as before, and an unknown run still gives the run-not-found message.